The hint benchmark measures only two situations on the campaign's longest level: a position halfway along the recorded solution with that solution handed to the solver, and a position one wrong move away. That leaves two gaps. There is no figure for the same on-solution position searched cold, so the benefit of knowing the solution cannot be seen. And the wrong-move case may pick a move the solver dismisses at once, which measures nothing useful. I want the benchmark to report the cold on-solution search, and an off-solution case that the solver really has to work through or give up on within its board budget.

The benchmark currently picks the level with the most pieces, loads its move log and known solution, and runs BM_Hint with two arguments. For argument 0 it plays the first half of the recorded moves. Otherwise it plays the first legal move that differs from the log's first move. In both cases options.known is set to the loaded known solution. The solver runs with maxStates at kHintBoards, and the benchmark reports boards, found and pieces. So the off-solution run also gets the known solution, and there is no run that shows the search without that help.

I want three arguments. Argument 0 stays as it is: the halfway position with the solution known. Argument 1 uses the same halfway position with known set to nullptr. That isolates what the known solution buys on an identical board. The position setup therefore applies whenever range(0) is less than 2, and known is passed only when range(0) is 0. Argument 2 is the wrong-move case, and it also runs without the known solution. That makes it a real recovery search that either finds the way back or runs out of budget, as the header comment will now say.

The wrong-move choice needs a filter. The first legal off-solution move may land in a state the pruning rejects immediately, and then the benchmark would time a trivial return. The cut-offs are in SolverPruning, so I include that header and also require that IsHopeless(off, true) is false before I accept the move. Calling the same predicate the solver uses is better than writing my own check here, because my own check could drift from what the solver actually prunes. I still need to confirm what the second argument of IsHopeless means and that true matches how the solver calls it. If every candidate move is hopeless, the loop leaves position at the start and the benchmark searches from there. That is acceptable, and the comments should describe the choice plainly.

I also update the header and argument comments to describe the three cases, rewrap the long cKnownSolution::Load line, and register Arg(2). The counters should show the expected pattern: argument 0 finds the solution with few boards, argument 1 shows the cold cost, and argument 2 reports a found value of 0 or 1 depending on whether the budget suffices. That is the behaviour the benchmark is meant to expose, so nothing here should assert success.